There is no way to measure how fast each scene renders without also writing a video or PNG frames, and disk and encoder work skew the numbers. We want an offline run that renders the show as fast as possible, writes no files, and prints timing per scene.

Right now cap_Run always calls openOutputs, and Capture::render pushes every frame through sink.picture. That encode or PNG cost falls inside the timed span, so sceneSummary's totals and worst times mix rendering with output. I'll add a bench flag to CaptureOptions that reuses the whole capture timeline, but skips openOutputs and the sink and records every frame's milliseconds per scene. Reusing the capture path keeps the pacing identical. A separate runner would duplicate the timeline plumbing. The existing summary keeps only a frame count, a running total and a worst value, so a percentile needs the full list, which I'll store as floats to keep the memory small.

The audio path writes to the wav unconditionally, so it needs a guard on wav.f. I also still need to check that wav.close copes with a file that was never opened. cap_FrameStats takes its vector by value because it sorts, and it has to handle an empty scene without dividing by zero. For p99 I'll use the nearest-rank method. cap_PrintBench takes a FILE* so a test can capture its output. Tests should pin the frame count, mean, nearest-rank p99 and worst for small known inputs, an empty input, and argument parsing that rejects --bench together with --capture or --frames.